The PDF dossier has no way to produce its employers' section. It should list every employer of a dossier, ordered the same way the user has sorted the employers' list on screen. It should not include the cumulated-figures block. Without this, the printed dossier either lacks the employers or shows them in an order that doesn't match what the user sees. A test should lock the order down.

Today composeRapport renders a RapportEmployeurs, but something has to build that report for the dossier. Every caller would have to set the flags itself and fetch and sort the employers. I want a single entry point in the employeurs namespace that takes the dossier path. It turns off the selected-line and cumuls flags and turns on the list block. It loads the employers with listeLesEmployeurs and sorts them with trie, using the order stored under the preference key gridEmployersSortOrder. Reading the stored sort keeps the PDF consistent with the grid without passing view state around.

The test builds a new TestDossier with two employers: "Zed" in Lyon 69001 and "alice" in Albi with no postal code. It writes an ascending sort on Commune, builds the report, then clears the preference so other tests aren't affected. The expected text pins several things: the ordering, alice's blank code giving a leading space before the commune, and a third "Inconnu/Inconnue" entry between the two. That entry probably comes from the new dossier's default employer, and it needs a check. The text should end with the stamp.